The member functions of Window, and of several other classes across the project, use inconsistent casing. Some start with a capital letter, like Register, SendHelp and OpenSystemMenuByKey, while others such as defaultProc, detachFromParent and clientWidget start in lower case. Members should follow one lower-camel-case convention so the API reads consistently. The public static that registers a window in the handle table should also get a name that says what it does. Behaviour must not change.

Window mixes two naming styles today. The public static Register puts a window into the handle table via AddHandle, stores the handle in m_handle, and returns it. The private helpers SendHelp and OpenSystemMenuByKey are called from defaultProc when WM_KEYDOWN brings VK_F1 or WM_SYSKEYDOWN brings VK_SPACE. Their neighbours, detachFromParent and defaultProc, are already lower camel case. A plain lowercase "register" won't work because it is a C++ keyword, so I'll call it registerInHandleTable, which matches the header comment saying the window is registered in the handle table. The two private helpers just get a lowercase first letter, sendHelp and openSystemMenuByKey. Their bodies stay exactly as they are: the HELPINFO construction, and the walk up through WS_CHILD parents to the top-level window.

Because Register is public, every caller has to be updated in the same pass. That includes CreateDialogParamW, the spy capture window's capCreateCaptureWindowW, and the test helper Make. I'm applying the same convention to other member functions at the same time: DialogBaseUnits::ForFont, the SpyCaptureWindow accessors, MessageLog::Logging, and UpDownWindow's Buddies, BuddyProc and MakeArrow. Free functions such as AddHandle and DefaultKeyProcessing keep their current names. No new test is needed, since nothing behaves differently. The existing suites compiling, and continuing to pass for F1 help and Alt+Space, is enough to confirm no caller was missed.